Today `moq a` stores only a file's data and times. Named streams (alternate data streams on Windows, extended attributes elsewhere) and Windows security descriptors are lost. Users want opt-in switches, `-os` and `-ow`, to keep them in the archive. The switches apply only when adding. Without them, behaviour stays as it is.

The option parser already gates add-only switches such as `-ta` on `allowed.method`. I put `-os` and `-ow` behind that same gate and give CliOptions two booleans that default to false, so archives made without the switches come out as before. The tricky part is that `x` takes `-oDIR` glued, so for extraction `-os` has to keep meaning "output folder s". Gating on `allowed.method` keeps that, and `t` should reject the argument. On the add side, extras should follow only entries that really went in. That means AddStored and AddPacked have to report success, and EndFile's result has to feed through.

The test should pin down four things. First, both flags are recognized in any position among the names, and "f" is still the only name. Second, both default to false. Third, for `x`, `-os` gives outDir "s". Fourth, for `t`, parsing fails. The help text also needs the new switches in AddHelp, and ExtractHelp needs to say how stored streams come back.